Array headers the program could never have produced are currently tolerated in odd ways instead of being refused. A negative dimension count or a non-positive size is quietly read as an empty array. A product of sizes beyond 32 bits is capped at INT32_MAX, so freeing or converting such an array walks about two billion elements. Making a constant array writable with such a count can overflow a signed size. A malformed header of this kind should stop the program with a normal runtime error, code 10, whose message states the rule for dimension sizes. It should never be treated as empty, capped or walked.

Today the element count comes from ElementCount64. It returns 0 for a null array or a dimension count of 0 or less. It also returns 0 as soon as any size is 0 or negative, and returns INT64_MAX once the running product passes INT32_MAX. ArrayElementCount then clamps that to INT32_MAX. ArrayElements clamps the dimension count with std::max(..., 0) before working out the header size. So a damaged header yields either an empty view or a view of INT32_MAX elements. A caller that frees a pointer array would then walk that whole range.

MakeArrayWritable has a worse problem. It multiplies the INT64_MAX sentinel by the element size, which is signed overflow in 64 bits before the size > INT32_MAX check can run. The deeper cause is that these functions invent a value for data that has no meaning. I want one checked count function that either returns a true 32-bit count or reports runtime error kMalformedArrayError (10) through ReportErrorCode.

A header is well formed when the dimension count lies in 0 .. kMaxArrayDimensions (32), no size is negative, and the product fits INT32_MAX. A size of 0 stays legal and gives a count of 0, though the rule allows zero only in a single dimension. I considered keeping the cap and adding checks only at the freeing callers. That would leave every other caller of ArrayElementCount open to the same walk. Refusing the data inside the shared count keeps the header comment true for every function that takes an array.

Each factor is at most INT32_MAX, and the product is tested after every step, so the 64-bit accumulator cannot overflow. Once the count fits 32 bits, the size computation in MakeArrayWritable is a 32-bit count times a 32-bit element size, which also fits in 64 bits. The existing size > INT32_MAX check still routes oversized copies to ReportAllocationFailure. ArrayElements must run the check before it reads the header size. After the check, LoadWord(bytes) is known to lie in range, so the max clamp can go. The ReportErrorCode calls must not return for this to hold. I also widen the index in the header offset to std::size_t.

The header needs kMaxArrayDimensions and kMalformedArrayError, along with a comment saying that every array function reports a malformed header. Conversion tests that pass arrays should use ArrayReference rather than ByReference, so the malformed-header cases actually reach the array path. Death tests should expect exit code kErrorExit with "错误代码：10" for several cases: a 65536×65536 product through FreePointerArray and ArrayElementCount, a negative size through ArrayElements, and a dimension count of 40. A huge constant passed to MakeArrayWritable should also die cleanly with no signed overflow. Parameterised cases through ToText and ToByteSet should cover dimension counts -1 and 33 and negative sizes.